Several commands act on the wrong picture while a newly asked-for file is still being read. The toolbox's rotate, flip, resize, reload and save wait for the read to finish first. The same actions from the menu or keyboard do not, and neither do rename, e-mail, file properties or save-as. They can run against the old picture still on screen while the current path already names the new file. When a read fails and the viewer skips to a neighbour, the skip direction should follow the way the user was stepping when they asked for that file, not the way they step later. Every entry point should behave the same.

Today the only guard against a pending read is in TMainToolBoxHost. Its RotateImage, FlipImage, ResizeImage, ReloadImage and SaveModifiedImage overrides each call Form.FinishPendingLoad() before forwarding to the form. The form's own methods carry no such call, so any other caller reaches them unguarded: menu items, shortcuts, and RenameShownFile, EmailImages and ShowFileProperties. StartImageLoad sets FCurrentFilePath before the read starts. So during a pending read, FCurrentFilePath already names the new file while RastrumView1 still holds the old picture. Rename or properties would then use one file's path with the other's state, and an edit would change the old picture.

I'll move the wait into the form methods themselves. Each of these starts with FinishPendingLoad(): RotateImage, FlipImage, ResizeImage, ReloadImage, SaveModifiedImage, SaveImageAs, RenameShownFile, EmailImages and ShowFileProperties. The host overrides go back to one-line forwards, so the host adds no second wait of its own and no new caller can forget it. Patching each menu handler separately is the alternative, but the toolbox already shows how easily one path gets left out. The header comment on FinishPendingLoad should then say that every command acting on the shown picture calls it first. Printing, the clipboard and closing belong on that list too, and I still need to check that they call it. The call goes before the SlideShowTimerOn and HasImage checks, so those checks see the finished picture.

Finishing a read now can run its error path inside an ordinary command. HandleLoadError reads SteppingBackwards at that moment, but the user may have changed direction since asking for the file. So the direction should be taken when ShowImageFile asks and travel with the request. StartImageLoad takes a backwards parameter, the pending load keeps it in a new Backwards field, and CompleteImageLoad passes load->Backwards on to HandleLoadError and to the retry StartImageLoad. The error path may start another read, so after FinishPendingLoad a new read could probably still be pending. I need to check whether FinishPendingLoad loops until nothing is left. It also has to return at once when nothing is pending.

Tests should start a slow or failing read, then call each command directly on the form, not through the toolbox. Rotate must act on the new picture, and rename and properties must see a HasImage and path that match. A failing read requested while stepping backwards must skip to the previous file even if SteppingBackwards changes before the read completes.